Three of our tree widgets (the spec tree, the standard tree view and the common tree control base) each carry their own copy of the mouse code that lets the logged-in instructor move an item onto another one. The copies have drifted apart. The spec tree accepts a drop onto the dragged item itself and skips the normal release handling after a drop. Each tree also repeats the login check. I want one shared behaviour for all trees: the same drag start, cursor feedback and drop rules everywhere, with each tree only saying whether it may drag and where its items are hit.

Each tree now keeps its own press item, press position and drag source and overrides mouse press, move and release. The logic is nearly the same in all three. A left press remembers the item. Moving past QApplication::startDragDistance while the instructor is logged in starts the drag. Over another item the viewport shows the kDragCursor, and the move is swallowed so Qt never starts its own selection drag. Release over an item calls dropOn. The differences are accidental. CStdTreeView uses itemAt, while the other two use their own hitItem. CTreeCtrlSpec does not check target != source, re-checks login on release, and returns without calling the base release. CStdTreeView has a file-local instructorLoggedIn and CTreeCtrlSpec has a member one.

I am moving the state and the three handlers into CTreeBase and keeping the variation behind two virtual hooks. canDrag defaults to false. dragHitItem defaults to itemAt, so trees that leave out the indentation can narrow the hit. dropOn becomes a public virtual on the base that returns false. instructorLoggedIn becomes a static on the base. Keeping the duplicates and only fixing the spec tree would just let them drift again. The base release always resets the drag and then calls QTreeWidget::mouseReleaseEvent. It drops only when there is a target, the target is not the source, and canDrag still holds, so a logout during the drag cancels the drop in every tree. The state is private, so subclasses need small helpers: rememberPress, forgetDragItem and resetDrag.

Every subclass has to follow. CTreeCtrlSpec calls resetDrag in rebuild and forgetDragItem in forget. Each tree probably needs to override canDrag to return instructorLoggedIn and, where it has one, dragHitItem to return hitItem. CTreeCtrlBase's press is the subtle case. It only records the press itself on the checkbox path, because it returns early there. Otherwise it falls through to the base press, which records the item through dragHitItem, so that tree needs the override for the same hit.

Tests should pin down several cases. A drag shorter than the start distance selects normally. With no login, nothing drags. Dropping onto the source does nothing in the spec tree too. Release over empty space just ends the drag and clears the cursor. An item deleted mid-press is never used afterwards. A checkbox press still toggles exactly once.